Score statistics apply one fixed set of level thresholds (excellent, good, pass) and integer band boundaries to every column. A total score out of several hundred points is then judged against limits meant for a single subject. Levels and band counts come out wrong for totals, and the same goes for any column whose full marks differ. The statistics should instead judge each column against limits in that column's own points, including fractional boundaries. Callers that still pass the shared thresholds and integer bands must keep getting the same results as today.

Today computeStatistics takes a LevelThresholds and a span of int bands. It passes the thresholds to addLevels and the bands to countBands. countBands uses int lower and upper bounds and closes the last band with kLastBandUpperLimit. Nothing in this path knows which column is being analysed, so a total score column is leveled and banded in per-subject points. The limits are also integers, so a scaled boundary such as a fraction of a column's full marks cannot be expressed.

I'll gather everything a column needs into one ScoreLimits value in doubles. It holds excellent, good, pass, the band boundaries, and the upper limit of the last band, and I'll add a computeStatistics overload that takes it. I'd rather not add parallel double-typed parameters to the existing signature. Callers such as the comparison page and subjectRecords can then build or look up limits per column, through a limitsOf callback or a scale object, and pass a single value. The old overload stays and becomes a thin adapter: it converts the int thresholds and bands to doubles and sets the last upper limit to kLastBandUpperLimit. Old callers therefore see the same half-open tests and the same counts. addLevels and countBands both read from ScoreLimits, and the comparisons keep their current form, so a value exactly on a threshold or boundary still falls in the higher level or band. Unordered boundaries still give empty or overlapping bands.

The header comment should note that the new overload expects limits already in the column's points. bandText needs a double variant that formats boundaries with formatGeneral. Tests should check three things. The int overload should match the double overload for equivalent limits. A value equal to a fractional boundary should count in the upper band. The last band should use lastBandUpper rather than the constant when a caller sets it.